Each window's data is spread across the window headers as hand-written C strings and twip rectangles, and the window tests repeat captions, sizes and colours in a table of their own that can drift from the data. I want every window described once, in pixels and Qt strings, tested straight from that description. Each board and sheet window should also let callers reach its back-to-menu button.

Today the board header declares the board and empty-picture specs and the four board accessors. The board source holds a static copy of the four boards and picks one with rowOf. BoardWindow converts geometry at build time: it calls toPixels on each empty picture's TwipRect, uses fromLatin1 on its name, and hands units to Wardrobe so that pixelRect can scale. It also throws away the button that addCommandButtons returns, so nothing outside the window can reach BACK TO MENU. The sheet header follows the same pattern. I will move these definitions next to the other window data, probably a shared definitions header, with rectangles already in pixels and names as QString. Then the window only applies them: the Wardrobe loses its units, rect replaces pixelRect, and garmentPicture takes the QByteArray key directly instead of building one from a char pointer.

For the back button, each window keeps the button it creates and returns it through an override, so the base ProgramWindow probably needs the virtual added. On a board the span holds one element, so front() is correct. A sheet has several buttons, and which one is "back" in its constructor still needs a look. The tests should build the expected values from the definitions themselves. They should cover, for every window, its name, title, size, state and background, and for every command button its placement and whether it comes first in its window's tab order.